The map draws every heard station with only a generic marker (fixed, moving and so on), because the raw APRS symbol each packet sent never reaches the map. It should, so that cars, weather stations, digipeaters with overlays and the like can be drawn with their own symbols.

MapScene::rebuild builds a MapStation for each row with a position heard since the cutoff. It fills in the callsign, the projected position, the MarkerKind from markerKindOf, the course for moving stations, and the heard time. The station row carries only the symbol's display name, and that name is too lossy to pick an icon from. Overlay characters, for example, are gone. So I am carrying the table and code characters through the pipeline. setSymbolFacts records them in StationFacts, StationTable::update copies them into the row next to the name, and both are cleared when the facts or the row are reset. MapStation gets two chars, with 0 meaning none. In rebuild I copy row.symbolTable and row.symbolCode onto each MapStation.

Storing the raw characters rather than looking up an icon here keeps the scene independent of rendering. It also keeps overlay tables like 'D' intact. The heavy-map fixtures set varied tables and codes. A test should check that a rebuilt station carries the row's characters, and that a station without a symbol stays at 0.